An interrupted restore leaves junk among the user's files. While content comes back out of the vault, the half-written copy sits beside the target in the user's own folder. If the run dies, that stray file stays in the restored tree.

Interrupted lock or delete runs also leave later encrypted pieces without their first piece. These pieces are never cleaned up. They can make a later lock of the same vault file fail with "file exists". Stale temporary files in the vault also pile up under numbered names.

All unfinished work should stay inside the vault and be cleared by the next run.

Today `PartFile` takes only the final path and builds its temporary name next to it: the final name plus ".part". If that name is taken, it tries ".1.part", ".2.part" and so on, and it never opens or removes an existing file. For `DecryptToFile` and `decryptPieces` the final path is the target, so the half-written copy lives in the user's folder. After a crash it stays there, and each later crash adds another numbered leftover. I want the caller to give the temporary path outright. Encryption keeps final path plus `PartSuffix`. Restoring uses a name beside the vault file, `vaultFile + ".restore" + PartSuffix`, so nothing unfinished ever sits in the user's tree.

Because that temporary name is now fixed, `open` cannot step around a taken name. A file already there can only be a leftover from a run that died, since only one copy of the program runs and a part file is never the only copy of anything. So `open` removes it and tries once more. If the name stays taken it reports FileExists; if the file is not there, it reports the real error. The numbered-name loop and its attempt limit go away.

Pieces are the other leak. `encryptPieces` names them from the last back to the first, and `DeletePieces` removes them from the first onward. Either run can die partway and leave later pieces with no first piece. The old `DeletePieces` stops at the first missing number, so with piece 1 gone it sees nothing and reports success. A later lock then fails, because committing a piece never replaces an existing file.

I could scan for any orphan number, but the cleanup is simpler if leftovers are always a contiguous run starting at piece 2. So I change the commit order to 2, 3, …, n and then piece 1 last. Piece 1 still gets its name last, which keeps it as the marker that the content is complete. I change `DeletePieces` the same way: it removes piece 1 first, which is the point where the content counts as gone, then the rest from the highest number down to 2. It finds the count by scanning upward from 2, so it works whether or not piece 1 existed. If removing piece 1 fails, it returns false and leaves everything in place. The rollback after a failed commit must remove only the pieces already named, indices 1 to i−1. With a single piece, the modulo lands on index 0 directly.

A new private `deleteOrphanPieces` calls `DeletePieces` only when piece 1 is absent. I call it at the start of `lockEncrypted`, after the existing-target check, and of `unlockEncrypted`. The header comments on `DeletePieces` and `PartFile` need rewording to match. Any other callers of the `PartFile` constructor need the new argument; that still needs a look.

The tests should check these points:
- Leftover ".part" files in the vault are reused rather than worked around.
- After a lock, the vault holds exactly the pieces plus any untouched ".restore.part".
- After an unlock, the vault is empty.
- A user's own "a.bin.part" survives untouched.
- Orphan later pieces are removed before both lock and unlock.
- In the never-replaces test, the blocking-name row should use the first piece rather than a later one, since a later piece alone is now treated as an orphan.